On Wayland the game window does not fit the screen the way it does on X11. Where the compositor draws no frames, the window gets a title bar drawn on the client side, and that title bar is not counted. The window comes out taller than the outer size it was asked for, so the bottom of the picture is cut off or pushed past the screen edge. The outer size should come out right on Wayland too. Where the compositor draws frames itself, the game should leave the size as it does today rather than guess.

Today FitOuterSize learns the frame in one of two ways. On X11 it waits for the window manager's EWMH frame extents and reads left, right, top and bottom from them. On any other windowing system it asks SDL_GetWindowBordersSize, and if that call returns nonzero it gives up and returns without changing the size. On Wayland that query probably fails, so the function returns early. The client area keeps the full outer size while a title bar is drawn above it, which makes the window taller than the screen.

On Wayland there are two cases, and SDL cannot tell them apart for me. If the compositor offers the xdg decoration protocol, it draws the frame, and a Wayland client has no way to learn how big that frame is. The honest choice there is to keep returning early, as the current code already does. If the compositor does not offer it, SDL draws its own frame through libdecor. That frame is a title bar above the client area with no side or bottom border. So I will set top to a fixed title bar height of 24 and leave left, right and bottom at zero. The constant is an assumption about libdecor's default look. I will name it and add a comment so it is easy to find if a theme changes it.

To tell whether the compositor offers decorations, I will list the registry globals and look for zxdg_decoration_manager_v1. The obvious route is wl_display_get_registry followed by a plain roundtrip on SDL's display, but that would dispatch SDL's default queue and could take events out from under it. Instead I will create a private event queue and a proxy wrapper of the display bound to that queue, get the registry through the wrapper, and do one wl_display_roundtrip_queue on the private queue. Then I destroy the registry, the wrapper and the queue. If the queue or the wrapper cannot be made, the check answers false, so the window falls back to the title bar guess. I also need to keep the result of SDL_GetWindowWMInfo in a variable, so the X11 branch and the new Wayland branch both test it without calling it twice. The Wayland branch only runs when SDL_GetWindowBordersSize fails. If a future SDL does report borders on Wayland, the code falls through to the existing generic branch, which uses SDL's numbers.

Around this, the build probably needs to link wayland-client and find its header. The project needs to be checked for an SDL build without Wayland support, because the new include and call are compiled in unconditionally. The callers of FitOuterSize should need no change.

A test should pin down three things. With a decoration manager advertised, the window size must not change. Without one, the client height must shrink by exactly the title bar height while the width stays at the outer width. On X11 the behaviour must stay as it is, driven by the frame extents. A check that SDL's own event handling still works after the registry roundtrip would also catch any mistake in routing the queue.